The DTMF (双音多频) window is built for one radio model only. Its title, the caption beside the "when to send" list (Combo1) and the ANI end-code field are fixed. The QAV-730 needs a different form: Combo1's caption is a label named Label5 reading "PTTID：" instead of LabelAni reading "ANI：", and its end-code field differs. The window should take its title, the name and text of that caption, and the kind of end-code field from the selected model. Then each model shows the form its users expect, and code that finds controls by name sees the right ones.

Today the constructor sets a fixed title, "DTMF(双音多频)". BuildOtherFeaturesPage always makes Text4 with NewCodeBox, the same as Text2, which probably limits input to the code characters. It always creates LabelAni with "ANI：" and puts it in grid row 4 beside Combo1. The FormContext already carries the model variant, and Form3 is moving to read its layout from there. So I read context_.variant.dtmfForm for the caption, whether the end code is filtered, and the name and caption of the send-mode label.

When the end code is not filtered, Text4 becomes a plain ControlFactory::TextBox with kCodeLength as its length, prefilled with kCodeLength copies of 'D'. For the label, I considered the Form3 approach: build both labels and hide the one not in use. I create only the one the variant names instead. The header already says the other label "does not exist", and any lookup by object name must not find a hidden twin. The label is built under the variant's name and then stored in Label5 if that name is "Label5", otherwise in LabelAni. A variant that names something else still lands in LabelAni, so the variant data has to use one of those two names. Row 4 of the grid takes whichever label was made.

After this, one of LabelAni and Label5 is always null. Any code in this file that touches LabelAni probably needs to use the SendModeLabel() accessor in the header instead, and I still have to check those uses. StartForm leaves the ANI end code alone, so the 'D' prefill should survive it, but I want to confirm that. Tests should cover, for each variant: the window title; whether Text4 filters input and what text it starts with; that exactly one of LabelAni and Label5 is non-null, with the expected object name and caption; and that this label sits in row 4 next to Combo1.